Every function that can fail reports why through a pointer to a QString, and callers treat that pointer inconsistently. Some pass null when they don't care, and some writers skip the message when it is null. The option parsers always write through it, so a null from any caller would crash them. Nothing in the signatures says which rule applies. I want a failure's reason to always have somewhere to go, with no null case to guard against or forget, so callers cannot silently lose a message. The wording of every error message must stay exactly as it is.

Today the command-line parsing functions (exportKind, numberOf, reportRequest and readOptions) each take a QString* error and assign through it unconditionally. This holds for the "--ras needs a backend" check, the "--format must be csv or json" check, and the others. parseStartup hands readOptions the address of result.error, so that path never sees null. The contract is still only implied, though. Elsewhere, writeChartFile, writeReportPdf and writeRequestedReport guard each write with "if (error)", and tests open the log database with nullptr. The same parameter therefore means "required" in one place and "optional" in another.

The cause is the pointer itself. It admits null, so every function has to decide whether to check, and every reader has to work out which choice was made. I would rather the type settle it: a QString& cannot be null. The parsers' unconditional writes become correct by construction, and the guarded writes in the report and chart writers can drop their checks.

I could keep the pointers and add null checks to the parsers. That would spread the optional convention, and nearly every real caller wants the message. Pairing an std::optional return with a separate error string is also possible, but it is a larger reshaping than needed. Changing the pointer to a reference keeps every call shape and only removes the "&" and "*". Callers that truly want to ignore the reason still need somewhere to put it. For those I'll give them a small throwaway sink, IgnoredError{}, in place of nullptr. That keeps the choice to discard visible at the call site.

Within this file, most assignments simply lose their dereference. One case needs care: readOptions assigns combinationError(line) inside an if-initializer and then tests emptiness. That becomes "error = combinationError(line); !error.isEmpty()", with the same behaviour. Inside reportRequest, the calls that forward error to exportKind and numberOf already pass the name error. They keep compiling unchanged, now binding a reference to a reference. parseStartup passes result.error directly. Message texts and their arg substitutions stay byte-for-byte the same, and only the continuation indentation shifts.

The change ripples outward. The chart and PDF writers, writeRequestedReport, runPlanCommand, and the helpers they call (OutputFile::open and commit, LogDatabase::open, removePlan, setPlanField, writePlan, parseSharedLogAddress, prepareSharedMirror) all have to take references for this to compile. Their declarations in headers need the same edit. Any remaining caller that passes nullptr or &something must be found and fixed, tests included. The compiler will flag most of these. Places that took an address and held onto it still need a look.

Tests should pin down that each rejected option still yields its exact message and the same return value. Examples are an empty --data, a bad --autostart value, --chart with a non-png/pdf file, and an out-of-range numeric option with its "from %3 to %4" text. parseStartup should still surface these in result.error. The report and chart writers should set the reason on a failed draw or a rows problem, now without any null path. The tests that opened the database with nullptr should use the discard sink and keep passing.